In inches or centimetres, the prompts show the boom and diameter limits rounded: at 144 MHz the longest boom is 3196.6 in but shows as 3197. If a user types a limit exactly as the prompt shows it, the prompt can refuse it and ask again. A value typed as a shown limit should be accepted and taken as that limit. The gain entry in dBi needs the same accept-or-ask-again check.

At present the hints round the limits. The boom length is shown in whole units from lambda × 2.2f + 0.5 and lambda × 39. The diameters are shown in thousandths as single-precision text. The checks boom_length_accepted and the others compare the converted wavelengths with limits at single precision. So 3197 in at 144 MHz converts to just over 39 wavelengths and is rejected. Likewise .082 in at 143.24 MHz works out to 0.000995 wavelength, below the check's 0.000999.

I will move the rounding that builds each hint into helpers such as least_boom_shown and thousandths_text, so that the hint and the check use the same number. When the normal check fails, the entry is compared exactly with each shown limit read back as typed. On a match the entry maps to the nominal limit (2.2, 39, 0.075, 0.001 or 0.02). I do not widen the tolerance in the check itself, because 3196.7 and 3198 must still be refused. In wavelengths the limits are typed as they are and need no special case. Tests should pin down the 144 MHz boom, the 143.24 and 144.06 MHz element limits, the 143.994 MHz boom diameter of 6.148 in, and zero being refused.